Single oscillators such as the LFO and the drift still call the C library's sine. A per-float form of the fast vector sine is wanted so they can use it. It must give exactly the same bits as one lane of the vector form, so that results never depend on which path a voice takes, and a test should enforce this.

Right now sin_0_to_2pi exists only for f32x4, with its constants written as lanes(...) inside the function. The accuracy test already runs every phase k / 2^24 through it and compares each lane with std::sin. I'm giving the constants their own namespace and writing a scalar overload that repeats the same steps on one float: the truncating conversion of x * kInvPi + 0.5f, the two-part reduction, the degree-9 polynomial, and the sign flip for odd j, done with memcpy. Widening a float to a vector and taking lane 0 would also work, but it hides intent and costs a shuffle. Two copies of the formula can drift apart, and that is the risk.

So the existing accuracy loop is the place to guard against it. For every lane it covers, including the float just below 1, I'll assert that the scalar result bit_casts to the same uint32 as the vector lane. This has to be bitwise, not near, because sign flips and -0 are part of what must match. Callers like the LFO and the drift tests move to tolerance checks elsewhere.